The stock row structure s_bj704_001 is reported as a close value only because the module's register_module hooks it up by hand, unlike the other structures. It should be found and reported like every other module object, through the module's entries, so its JSON form no longer depends on a special registration step.

Today the header declares a value-returning to_json for s_bj704_001 plus register_s_bj704_001. The latter uses a std::call_once guard and registers a typeid-keyed converter with ui::register_structure. register_module calls it explicitly, and its comment explains that the row belongs to the host's contract. So the stock row is the one structure wired in by hand, while s_bj605_001 and s_bj605_003 are meant to be found through their entries. I want the row treated the same way. That means the runtime reports its fields entry through the nlohmann ADL form, void to_json(json&, const T&). The common structures get the same declaration.

I could keep the registration and add the ADL overload next to it. That would leave two paths that could disagree, so I drop register_s_bj704_001, the mutex include and the window.h include. The field mapping stays the same: texts and whole numbers as they are, and decimals via to_string so they read as "12.50". register_module becomes empty apart from a comment. The loader test should pin that there are now three structures and that s_bj704_001 gets its object number.